The aligner choice is carried around as a free-form string. That holds for the pairs command and the code that shares its run options. Kind checks compare it against literals like "clustalw" or the built-in aligner's name, so a misspelled literal or a stray name would fail quietly rather than at compile time. We want the aligner held as one closed set of known kinds throughout. Shard headers, provenance and log lines should still show the same readable names. An unknown aligner named in a shard should still be refused with a clear message.

Today `Pairs` takes `request.options.aligner` as a `std::string` reference named `kind`. It branches with `kind != kBuiltinAligner` to decide whether an exchange folder is needed. It tests `kind == "clustalw"` to install the refusal for pairs whose records have the same name. It copies the string straight into `header.aligner` and concatenates it into the "aligner: …, version …" note. `PairFailure` also takes it as a `std::string_view`. Nothing stops a literal comparison from silently never matching.

I'm making `request.options.aligner` an `Aligner` enum value and letting the compiler carry it. The builtin check becomes `IsExternal(kind)` instead of an inequality against one name. That states the actual question: does this aligner run as an outside program? The clustalw test becomes `kind == Aligner::Clustalw`. Where text is needed I go through `AlignerName(kind)`: the shard header's `aligner` field and the log note. That keeps the on-disk header and the note wording unchanged, and merge can map the header string back with `AlignerNamed`. I keep the header as a string rather than storing an integer. Shards should stay readable, and they must not depend on enum ordering. `PairFailure` switches its parameter to `Aligner`. Its message body builds its text by concatenation, so I still need to check how it turns `kind` into text for that.

The change reaches further. `CheckRunPrograms`, `AlignerCommand`, `AlignerVersion`, `MixingProblem` and the config lookup (`Program` instead of `Aligner(string_view)`) all take the enum. Merge parses the header name and fails on an unknown one as before. The run state's `AlignerKind` becomes optional, so its readers must dereference it or handle absence.

Tests should pin a few things. A pairs run writes the same aligner name into the header as before. Merging that shard recovers the same aligner. A shard with an unrecognised aligner name is refused with "names the unknown aligner". The clustalw refusal still fires only for clustalw. The built-in aligner never creates an exchange folder.